With a pipelining POP3 server, if the server refuses one DELE while others were already sent ahead of its reply, the deletions already sent still happen at QUIT. The local rows for them stay anyway, so the list no longer matches what is on the server. Each row should end up matching its own DELE reply, and the user should be told about refusals.

Today DeleteAhead queues DELE commands in planned_, and sendAhead keeps up to kWindow of them outstanding. In deleteFound, when Delete throws on an -ERR reply, the exception simply propagates. Every DELE already out in ahead_ still gets its reply, and the server makes those deletions when the session ends, but their rows are never removed. The header needs two additions. One is a way to tell a refusal apart from a broken connection, namely an active session, not in a command, with the last code kErr. The other is a call that drops planned_ and reads each outstanding reply, returning index, accepted and reply text.

On the engine side, I settle the deletions sent ahead only when Refused() is true. I match each reply to its row by message number, then by MessageID, skipping rows already in done. Accepted rows are removed, and refused ones go to MessageSkipped. After that I rethrow. If reading the replies itself fails, the session cannot end properly and nothing is deleted, so I leave the rows alone. A test should use more rows than the window and cover refusals at different positions. It should check that the rows left are exactly the messages still on the server.